Opening a very long document is slow. The per-line loops that run while it opens, loading text into the view, the synchronisation passes, and parsing or unparsing every line, spend more time on bookkeeping per line than on real work. Opening should be faster without any change in behaviour.

Today loadTextFromLineCollection calls m_lineCollection->lineAtIndex(index) for each line and gets back a shared_ptr. Each call is an atomic increment and decrement on a control block. Over a long document those blocks are scattered and out of cache, so the refcount traffic probably costs more than reading expressionString itself. The loop neither adds nor removes lines, so nothing needs to keep a line alive. I can take one snapshot of raw pointers from the collection under its lock, before the loop, and index into it, keeping the nullptr guard when the index is past the snapshot. I also switch to expressionText(), a string_view, which avoids building an optional u16string per line; an empty view stands in for a missing line.

The same pattern applies in forceSynchronize, parseAllLines and unparseAllLines. Each of them needs a null check. A test should confirm the loaded text is identical for a long document, including empty lines, and that opening is quicker in the opening-only benchmark.